Replies from a peer program are sometimes refused as "not JSON" when a string holds an escape of a lone UTF-16 surrogate. JavaScript produces these when an emoji is cut in half. Such text from a peer should be accepted, with the lone half read as U+FFFD, the same way a byte that is not UTF-8 is already read. The user's own documents should still be refused.

Today Client::answer_in and Client::parse hand a reply body to parse_json_releasing or parse_json. Both reject a lone surrogate escape such as "\ud83c", so one half-emoji in a peer's reply fails the whole call. The tolerance belongs only on text that comes from a peer, so I use the peer variant, parse_peer_json, at both sites. Loosening parse_json itself would also loosen the user's documents. In answer_in I pass readable_after as capacity minus size and give &reply.body as the holder, which keeps the releasing behaviour. In parse there is no holder to pass.

The repair is tried only after the first read fails, so well-formed replies cost nothing extra. If the repaired text also fails, the fault reported is the one for the text as it came. That matters because not_json quotes the body, and the body is left intact on failure. Tests should cover three things. A reply containing a lone high surrogate parses, with U+FFFD in place of the half. A properly paired surrogate still decodes to the full character. Malformed text keeps its original error message.